The installer's step tests each save and restore the same global state by hand: settings, the sim manifest, the destination path and the disk-space hook. Each also carries its own copy of the code that builds a "missing manifest file" entry and its own lambda that fakes free disk space. The copies have already drifted. For example, the update-wizard fixture clears the manifest and destination on teardown instead of restoring them. The update-wizard test should use the same shared test support as the other installer step tests, so that global state is put back the same way everywhere and the test body stays unchanged.

Today `update_wizard_test` copies `stg` into `saved_stg` and swaps `disk_space_reader` for a lambda. That lambda reports `s_free_bytes` as free space and twice that as the total, and `SetUp` resets `s_free_bytes` to 0. `TearDown` then restores the reader and `stg`, but it only clears `sim_info` and `dest_dir_path`. `add_missing` builds a `file_history_struct` by hand, with the fixed `sig_want` and a `sig_have` of "NONE". The full-install and scenery fixtures carry nearly the same code, so I want one implementation of each piece.

I will use the shared support pieces the sibling fixtures are moving to. `model_guard` becomes a member and probably saves and restores the installer model: settings, manifest and destination. `fake_disk_space` replaces the static counter and the lambda, and the loop in `disk_space_step` calls `disk.set(r.free_bytes)` instead of assigning `s_free_bytes`. `add_missing` becomes a static wrapper over `sim_info_add_missing`, so the test bodies keep their calls. `TearDown` is then no longer needed.

I could have put this into a common base fixture. Member guards let each fixture take only what it needs, as the scenery fixture does when it adds a guard for `all_skysuites`. Because the guards are RAII members, declaration order matters. `model_guard` comes first, so it is destroyed last and restores the model after the disk fake and the scratch directory are gone. One detail needs checking: the old fixture started with 0 free bytes and a total of twice the free space. I need to confirm that a default-built `fake_disk_space` gives 0 free, and that it keeps the doubled total when only the free amount is given, so the disk-space cases behave as before. Leaving the destination restored rather than cleared probably makes no difference, since `SetUp` sets it again. A good test is that `disk_space_step` still reaches `check_disk` with the same expectations for each free-space case, and that later tests in the binary still see clean settings and a clean disk hook.